Screen readers get inconsistent text from our controls. A tab titled "R&&D" is announced as "RD", while buttons and other controls already read it as "R&D". The number that assistive technology reads from a control's value is parsed by rules that differ from the ones the spin edit and data items use, so the same text can count as a number in one place and not in another. Each widget kind also repeats its own boilerplate to install its accessibility factory once. Tabs, buttons and values should read alike, from one set of rules.

Right now this accessibility file has private helpers that other places need as well. ReadNumber tries the current locale's toDouble and then the C locale. It does not reject group separators, so a value the spin edit refuses may still be reported as a number. WithoutMnemonic sits in the anonymous namespace here, so the tab bar's accessible interfaces make do with tabText(...).remove(u'&'). That strips every ampersand and turns "R&&D" into "RD" instead of "R&D". The spin edit keeps its own ParseNumber with RejectGroupSeparator, and the data item code keeps another ParseNumber hidden in its own anonymous namespace. Whether a string counts as a number therefore depends on which copy reads it.

I want one definition of each rule. The data item module is the natural home for ParseNumber: it already parses values the server writes with a point, and its header documents "a number in the locale's notation". I move that function out of its anonymous namespace and declare it in the header with a note that group separators are rejected and the point is accepted. The accessible value's Number() calls it in place of ReadNumber, and the spin edit drops its copy and includes the same header. One behavioural difference needs checking: the data item version falls back to QString::toDouble rather than QLocale::c(). Both use C-style notation, so this should only matter for edge inputs. Text with group separators in the user's locale is no longer read as a number by assistive technology. That matches what the spin edit accepts.

WithoutMnemonic moves to the public part of the accessibility module, next to its declaration in the header, and the tab bar uses it for both the tab's name and the bar's current-tab name. For factory installation, the static-bool-lambda idiom is repeated in InstallAccessibility, InstallButtonAccessibility, SetAccessibleRole, the MDI installer and the page control constructor. I replace all of them with InstallAccessibleFactory, which keeps a static list of factories already installed and skips repeats. It is a small function. Keying on the factory pointer rather than a flag per call site means two callers that share a factory still install it only once. I am not making it thread-safe: these calls happen during widget construction on the GUI thread.

While touching the tab interface I also drop its Usable() check in doAction. It tested visibility and enablement at request time, then DoAccessibleActionLater and the lambda test them again when the action runs. The lambda still checks the index against count and the tab's visibility and enablement, and the later helper checks the bar itself. So doAction only needs a live owner, which avoids dereferencing a dead bar. I leave a comment stating what is checked later.

Tests should pin down the following. WithoutMnemonic maps "&Set" to "Set", "R&&D" to "R&D", and a trailing lone "&" stays as it is. A tab's accessible name uses the same rule. ParseNumber accepts the locale's decimal separator and a point, trims whitespace, and rejects text containing group separators. InstallAccessibleFactory called twice with the same factory installs it only once. Pressing a tab through accessibility that is disabled or hidden by the time the deferred action runs leaves the current index unchanged.